The value-entry panel copies the edited item's fields one by one into its own loose members, and only when a display range exists. Earlier values linger between parameters, and every new item field needs another hand-copy. The panel should keep exactly what the container hands over.

Today showParameter copies entry.item into a set of mirrored members: editedParameter, hasDisplayRange, and, only when a range exists, displayDefault, displayUnit, displayMin, displayMax, fromDisplay and toDisplay. When the next parameter has no display range, the old range values stay behind. Reads are guarded by hasDisplayRange, so this probably does no harm now. But it is a second copy of ControlEditorItem that has to be kept in step by hand. I would rather store the whole item and assign it in one go. That also replaces the stale values on every call. The other way is to reset each member in the else branch, which keeps the duplication.

The header member, and ControlEditorEntry's item, get the brace initialiser { {}, nullptr }. toDisplayValue, showsPeriod, parseEnteredValue, applyDefaultValue and the unit and title setup then read through item. A test should show a ranged parameter and then an unranged one. It should check that the unit falls back to getUnitText, that the default comes from the parameter's own defaultValue, and that rate parameters without showsFrequencyFlag still convert to and from a period.